Catalog writes that store an optional value as either the value or SQL NULL repeat the same four-line if/else around every such column: constraint references, index-to-constraint links, new indexes. Other catalog files each keep their own private helper, which only handles text. Writing a nullable column should take a single call on the statement, for both integers and text, so these writers stay short and consistent.

In this writer, `addConstraint` binds `k.refCon`, `setIndexConstraint` binds `conId`, and `addIndex` binds `conId`. Each time the code tests the optional, binds `*x` when it holds a value and calls `bindNull` otherwise. The same pattern appears in the role, partition, code-argument and trigger writers. Some of those files have a local `bindOptional` that covers only `std::optional<std::string>`, so integer columns still get the hand-written branch. I am adding `Stmt::bindOrNull` overloads for `std::optional<std::string>` and `std::optional<long long>`, each returning `Stmt&` like `bind` and `bindNull` do. Keeping it on `Stmt` lets every writer share it, and the file-local helpers can go.

The constraint and index ids here are probably `std::optional<int>`. They should convert implicitly to `std::optional<long long>`, and `int` does not construct a `std::string`, so the overload choice should be unambiguous. That still needs checking against the compiler, and so does the existence of a `bind` overload taking `long long`. The object writer's empty-string-means-NULL rule becomes a small conversion to an optional before the call, so its behaviour stays the same. Tests should cover writing a constraint with and without a referenced constraint, and adding an index with and without a constraint. They should also cover `setIndexConstraint` setting and then clearing the link, checking that the column reads back as NULL or as the exact id.